In a strip of items built as a chooser, each item takes clicks on the whole of it. Over its picture lies a focusable area that lets clicks through and takes the keyboard for it. Clicking an item today leaves keyboard focus where it was, so Tab does not go on from the clicked item. A click anywhere on an item, picture or title, should give focus to that item's area, with no focus ring, and Tab should continue to the next item or the following button. This must also hold when the areas read the strip's focus state without observing it, so that moving focus between items does not re-evaluate every item.

Right now `mouseDown` moves focus only when the click target itself takes focus (`if (focuses) moveFocus(...)`). In a chooser strip the target is the item's stack, which carries the tap gesture and takes no focus. The focusable area over the picture has `allowsHitTesting(false)`, so it can never be the target. The click selects the item, but focus never reaches the area, and Tab starts from somewhere unrelated. I want a click on a view with no focus of its own to hand focus to a focus stop laid over it that lets its clicks through. Making the item itself focusable would put the keyboard on the wrong node. Walking the tree from the target is awkward because the area is an overlay, not a descendant in any useful sense. So I will search geometrically: the first stop in `focusStops` order whose frame lies inside the target's frame, and which (or a view around it) has hit testing off. An empty target frame yields nothing, which keeps zero-sized views from claiming arbitrary stops.

The second concern is cost. With many items bound to one `FocusState`, every focus move invalidates every item. I plan to give `FocusState` a binding that reads the state inside an isolated, cancelled observation, so reading it observes nothing. That has a consequence in `moveFocus`. The node's `wantsFocus` was only refreshed when the view body re-ran. With an unobserved binding it would not re-run, and the node would keep stale focus. So after setting the binding to true or false, `moveFocus` should copy `binding->get()` back into `node.behaviors->wantsFocus` for both the old and the new node.

Elsewhere, the notch top navigation should switch its item areas to the unobserved binding. Its scroll-to-focused `onChange` then needs a small view of its own that observes the focus state, so only that view is evaluated on a focus move, not the strip. That spot probably needs checking for any other reader of `focused` that relies on observation.

The test should build a strip of three items with a button before and after, and run cases for both observed and unobserved bindings. It should cover clicking the picture text or the title, and clicking the last item. After the click, it should check that `focusedIdentity` is the right area's identity and that the area's `isFocused` is false, since a click-driven focus shows no ring. It should then press Tab and confirm where focus went. A `performClick:` command should log the next item's click, and for the last item, space should activate "After".